The test fixture that drives the program with its menu can only start from a freshly copied database. Tests that simulate a second desk on the same file need the fixture to open a folder and file that another process has already set up. They also need to query the database before any program is running.

Right now the fixture's db() always calls programa->databasePath(). That path only exists once the program object is alive. It is also gone after the program is reset, so a desk test that only wants to inspect the shared file has nothing to ask. The existing setup also copies a file into its own folder. A second desk has to work on exactly the folder and file the first desk uses, with nothing copied. It must also leave that folder alone when it finishes, because the other desk still owns it.

I'll add a preparation method that takes a folder and a path. It sets the program folder, resets the program state, points setRutaBD at the given path, and sets today's date for numeracion and OpcEntrada, the same way the normal setup does. For db(), I'll fall back to RutaBD whenever programa is null. A test should then confirm that a fixture prepared this way reads the same rows the other desk writes, and that the shared folder still exists after teardown.